When `--dump-preview` writes a PNG small enough to sit entirely in the file's write buffer and the disk is full, the error probably only appears when the buffer is flushed. In that case the command may report success or leave a broken or emptied file behind. It should behave as it does for larger images: exit with code 3, print "dump-preview: save failed: <path>", and leave the picture that was already at that path untouched, with no stray files beside it.

The existing full-disk case for dump-preview already expects exit code 3, the "save failed" line and an empty directory. A large image hits the limit during the write calls themselves. A PNG under the buffer size is different: every write call succeeds, and the failure only surfaces when the data is flushed or the file is committed. I suspect the save path probably trusts the image writer's return value and never checks that final flush. It may also open the destination in place, so the old file is truncated before anything is known. I still need to read the save code to confirm which of these it is.

The fix should treat a failed flush or commit as a save failure. The new content should only take the place of the old file once it is fully on disk. The temporary file must be removed when that fails, so nothing beyond the original files remains in the directory.

For the test, I render once normally to learn the PNG's size. I assert that the size is between 1024 and 16384 bytes, so the case really is a "fits in the buffer" one. Then I overwrite the output with a known short string and rerun in a child process capped at one byte less than the PNG size. The test pins down three things: exit code 3 and the error text, the file still reading exactly the old string, and the directory listing being only page.png and small.zconf2. The run helper and the shared file-size-limit support probably need to accept a per-child setup step for this.